A big bulk run (importing a long name list or generating a large number range) still feels heavy. The window keeps stopping between short slices, and the many small commits make the work slow. I want the window to paint and answer for the whole run, and I want large lists to go through in few commits. One thing must keep working while a run is going: a write from the window's own thread, such as the stage storing a round, has to get its turn. It must not be refused as locked because the run keeps taking the lock back.

Right now RunInSlices does everything on the calling thread. A slice ends after 5,000 lines (SliceMaxLines), or sooner once its work uses up an 80 ms budget less what the last commit cost, and never under 10 ms of work. After each commit it calls committed() and runs pending events. That keeps each pause short, but it means a great many small transactions, and the window still stalls for a slice each time. The tests rely on this: the name-import test expects exactly one pending-event run for ten lines, and the failure tests use 12,000 lines with the bad line at 11,000, tuned to 5,000-line slices.

The plan is to move the per-line work onto a thread with its own connection, while the calling thread keeps running pending events in steps of SliceWaitStepMs. That lets slices grow large: SliceMaxLines goes to 50,000 and a slice may take up to SliceMaxWorkMs of work. The callback splits in two. sliceCommitted() runs on the working thread and captures state, and published() runs on the calling thread to show it, both under the run's lock. In RunCountedSlices, atCommit takes a copy of pending at each commit, and committed reads from that copy. I could have kept one thread and just made the slices bigger, but then the window would freeze for a whole second at a time, which is the thing I'm trying to remove.

Once the run holds the write lock for up to a second per slice and grabs it again straight after each commit, another of the program's connections can miss its turn every time. That would be the stage writing a round from the window thread while the run is going. It waits on SQLite's busy timeout, and that wait could pass over the short gaps between slices and run out at DatabaseBusyTimeoutMs. So in the connection layer I install a busy handler whenever the engine provides busy_handler. It sleeps in the same kind of growing steps the timeout uses, stops at DatabaseBusyTimeoutMs, and records when a thread that is not a bulk writer last waited. The run's thread calls MarkBulkWriterThread. After each commit it checks OtherThreadWaitedForALockWithin and holds back while someone else has been waiting recently. If the engine has no busy_handler, we fall back to busy_timeout, and in that case the run has nothing telling it to step aside.

Some edge cases matter. The working thread has to pass any AppError, not only DatabaseError, back to the caller, with the failing slice rolled back, so the abort texts and counts stay correct. The counters must still show only committed lines. Also, the calling thread's pending events can themselves write, and that is exactly the case the new test exercises.

The tests have to move with the constants. The failure tests place the bad line at 2·SliceMaxLines + 10,000 in a run of 2·SliceMaxLines + 20,000, so it falls in the third slice at the latest. They then assert that stored ≥ SliceMaxLines and stored < Bad. In the number test the numbers become six digits wide. The pending-event assertion loosens to at least one, because the wait loop now runs pending events an unpredictable number of times.

Finally there is a new test, AWriteDuringTheRunIsNotPassedOver. It runs 50 slow lines through RunInSlices directly, with each line sleeping (DatabaseBusyTimeoutMs + 2·SliceMaxWorkMs)/50, so the run holds slices of SliceMaxWorkMs, one after another, for longer than a write is willing to wait. The first time pending events run after the first slice has been published, the test calls AddParticipant. It checks that the write went through and that 51 titles exist. That needs the SlicedRun.h include and QThread.